State buffers can only be decoded by reading them from a file on disk. That makes it awkward to fuzz or unit-test the decoding with arbitrary bytes, while the keyword reader and the help viewer are getting in-memory entry points for the same purpose. I want the decoding of a state-buffer image to take a block of bytes already in memory and report whether it loaded, was too large for the pools, or was damaged. The existing file-based read must behave exactly as it does now: same message, and the same class re-initialisation afterwards.

Today `read_buffer` does everything in one function inside the anonymous namespace. It opens the file and slurps it into a vector. It rejects anything shorter than `kHeaderBytes` with "rewri:file is damaged: " plus the name. It reads `maxa` and `maxk` from the first two words. If either is negative or exceeds `s.csize.na` or `s.csize.nk`, it empties the pools (`maxa`, `maxk` and `cht.itask` set to 0). Otherwise it checks that the size is exactly header plus pools plus `kRecordBytes`, copies both pools, and calls `take_records`. Only on the non-damaged paths does it fall through to `iniclass` and `correct_class`. The decoding is tangled with file I/O and message reporting, so a fuzzer has no way to reach it without writing temporary files.

I will split the byte-level part into a function outside the anonymous namespace, `load_state_buffer(Session&, std::span<const uint8_t>)`. It returns an enum with three outcomes: loaded, too large, damaged. `read_buffer` keeps the file handling. It flags and returns on damaged, as before. For the other two outcomes it still runs `iniclass` and `correct_class`, so the observable behaviour of the file path stays the same. I could have had the new function take a vector, but a span lets a fuzz harness pass its `data`/`size` directly without copying. So `get_word` and `take_records` change to accept `std::span<const uint8_t>`. They stay internal helpers, which is fine because the new function lives in the same translation unit.

I have to keep the ordering that protects the session. Both damaged checks, the short header and the exact-length mismatch, must come before any assignment to `s.csize` or any `memcpy`. A damaged image must leave the task untouched, and the existing test about truncated or overlong files being refused before anything changes depends on that. The too-large case is different: it deliberately empties the pools and gets its own return value. The caller does not treat it as an error flag, matching the current fall-through. The length arithmetic is done in `size_t` after the sign check, so negative counts never reach the multiplication.

The declaration of the enum and the function has to go in the state_buffer header, which this file now includes first so that it is checked to be self-contained. That header still needs a look to make sure it pulls in `<span>` and `<cstdint>` itself. A fuzz target for the state buffer would then be a thin wrapper around the new function. Whatever fuzz build setup exists will probably need an entry for it.

Tests should call the new function directly with hand-built spans. An input shorter than the header returns damaged and changes nothing. A header whose `maxa` exceeds `na` returns too large and leaves `maxa`, `maxk` and `itask` at zero. An image one byte off the expected length returns damaged. An image written by `rewrin` mode 2 and read back loads and reproduces the pools and records. The existing file-level tests should keep passing unchanged.